When writing the template symbol icons fails, the writer hand-rolls a temp-file-and-rename with an ofstream. It returns false without telling anyone which file failed or why, and a failure can leave a stray ".tmp" file behind. The write should use the project's shared atomic file writing, and a failure should name the file and the reason.

Today writeTemplateSymbols builds each icon's bytes with icoBytes. It writes them to path plus ".tmp" through a std::ofstream and renames that file over the target with std::filesystem::rename. It returns false on either failure. It never removes the temp file when the write or the rename fails, and it reports nothing, so a caller only learns that something went wrong. Canvas::save is moving to plat::path::writeFileAtomic, which the recorder's set-up file write already uses, so I do the same here rather than keep another copy of temp-and-rename.

writeFileAtomic takes a string_view and an optional string for the reason. I pass the icon bytes as chars and print "picgen: cannot write <path> (<why>)" to stderr before returning false. The first failure still stops the loop. That lets me drop fstream and include cstdio and platform/paths.h instead. A test should fail one write, for example on a read-only folder. It should check that the function returns false, that the message names the path, and that no ".tmp" file remains, which probably depends on how writeFileAtomic cleans up.